Dialogs built from templates use one fixed pixel size per dialog unit. That size assumes an 8-point font whose average character is 6 by 13 pixels. The controls, though, show their text in whatever font the application has. With a larger or wider font, labels get clipped and controls look cramped. With a smaller one, the layout looks loose.

Dialogs should be laid out in units taken from the font they are drawn in. That font should be one fixed font chosen for the library's dialogs, whatever the application's font is. Controls that touch in the template should touch on screen, with no overlap and no one-pixel gap.

Today `dialog_units_to_pixels_x` scales by 6/4 and `dialog_units_to_pixels_y` by 13/8, both through the rounding `scale` helper. `create_controls` sizes the window and places every control with these constants and never touches the window's font. So the geometry is tuned to one imagined font, while the text inside is drawn in the inherited application font. The two can disagree freely, and that mismatch is the cause of the problem. `dialog_units_to_pixels` also converts width and height on their own rather than the edges. Two controls that meet in dialog units can therefore end up a pixel apart or overlapping after rounding.

I want to fix this by making the units come from a font, and by making that font explicit. I'll add `dialog_font()`, which asks for DejaVu Sans at 8 points with a SansSerif style hint. The reason for that choice is that its average character is probably close to what the templates were laid out for. If it is missing, the substitute font still yields its own consistent units. A `DialogUnits` value holds `base_x` and `base_y`, computed from a font with `DialogUnits::of`. `base_x` is the horizontal advance of "A".."Z" plus "a".."z", divided by 52 with the same rounding. `base_y` is the font's line height. This is the traditional average-character definition, and it keeps the quarter and eighth conversions unchanged.

One alternative is to keep the free functions and only swap their constants for values computed once. That would still not tie the layout to the font the window actually uses. So `create_controls` first sets `dialog_font()` on the window and then computes units from `window.font()`. The text drawn and the geometry then agree, whatever the application font is. The free functions stay for callers, defined as conversions in the dialog font's units.

For rectangles, `DialogUnits::rect` converts left and top, then right and bottom as x+cx and y+cy. It derives width and height from the difference, so shared edges land on the same pixel. Negative units must keep rounding half away from zero, which `scale` already does.

The header needs `<QFont>`, the new declarations, and updated comments. `create_controls` now states that it sets the font. Existing tests hard-code pixels such as 413×252 and the Accept button at (309, 221, 53, 26), so they must be rewritten.

The unit test should pin down several things:
- With a monospace font, `base_x` equals one character's advance and `base_y` equals the height.
- A fixed `DialogUnits{6, 13}` reproduces the old table, including negatives.
- `rect(206, 136, 35, 16)` with those units gives the old Accept geometry.
- The free functions match `of(dialog_font())`.
- A doubled point size gives larger units in both directions.

The window test should check that the window carries `dialog_font()`, and express its size and control places through those units.